When zv starts without a settings.ini and the automatic configuration cannot write one of its example files, the failure is reported, yet the start still counts as successful. The start should report failure in that case, while settings.ini is still written. Writing settings.ini should also be protected against a second zv writing it at the same moment, as the logbook and lift database already are.

Today initSettings takes the SettingsFileState from settleSettings and, unless the file was Loaded, returns whatever saveSettings returns. automaticConfiguration returns nothing, and writeExample only shows a message when its writer fails to close. So a failed example file is invisible to the caller, and init reports success. I need settleSettings to pass back both the file state and whether the examples were written. Once automaticConfiguration returns a bool, a small result struct does that without a separate out-parameter. initSettings should still call saveSettings first, so the pilot keeps the configuration that was built. Only then does it combine that result with examplesWritten. The default is true, so the WrongVersion and declined paths, where no examples are attempted, are not affected.

For saveSettings, I take the path once and acquire lockForChange on it, guarding that same path, before zv::saveSettings. This follows how the logbook and lift database are handled. If the lock fails, I return false. I assume lockForChange reports the reason itself, but that still needs a look. Tests should pin down three things: init returns false but leaves settings.ini present when an example write fails; init returns true when the examples succeed; and saveSettings returns false while the lock is held.